The framework can print command output as JSON, XML, CSV and key-value, but a monitoring system cannot scrape it. We want an OpenMetrics output format, and a demo command that shows how it handles real-world readings: numeric values, textual states, error entries, empty readings, and names that need escaping.

The demo plugin's registration function builds a "demo" namespace under "hardware". It holds commands like "bmc", which returns one structure with a multi-line location, and "clear" and "echo". None of these returns a list of records shaped the way a monitoring export sees sensors. As the new formatter joins the registry, I want a command that exercises it in realistic conditions. So I'm adding a "gauges" command that returns a MetaList of DemoReading structs, each with "Sensor Name", "Reading" and "Error" fields, built from a small table of rows.

The rows are chosen for edge cases, not to look like real data. One name has embedded quotes, another a backslash, a newline and a non-UTF-8 byte. There are readings with padding spaces, a signed exponent, "inf", a textual state ("Drive Present"), and an empty reading. Errors come as a bare "Error" and one with a message. Keeping everything as strings mirrors how exports deliver readings and leaves number parsing to the formatter. A test should pin down how each row renders: label escaping, which values count as numeric, and how error or empty rows are reported or skipped. The metric, value, labels and error parameters for DemoReading probably need defaults somewhere, and that still needs a look.